The demo tests write and read the card view's internal fields directly through the view object, for example edit mode, caret pane, page and read state. That ties every test to the view's data layout. Tests should go through a single, deliberate access point to the view's state. Each test file should also carry an MIT license identifier.

Right now the SLE4442 password test sets demo.view().m_bEditMode and m_nCaretPane before cancelling Change Pass. It then checks that both drop back to 0. The paint, edit-mode and menu tests reach into the view the same way. So if the view's fields move into a separate state object, every one of these lines breaks. I'll have the tests reach that state through the harness, as demo.state(). Where a helper only holds a CDemoView reference, as in ShowImage, I'll use a StateOf(view) accessor from a small shared test header. That keeps the access in one place and out of each test.

Calls on the view itself stay as they are: SwitchMenu, SetCapacity and DrawCaretInfo. Only field access moves. In this file the test's meaning must stay exactly the same. Cancelling the dialog still ends edit mode, resets the pane, hides the caret, clears the status text and shows no message. I also add the SPDX line at the top.